The offscreen window test suites have grown slow and repeat checks that belong elsewhere. The main-window suite launches a second copy of the real program, with a helper process holding the lock and a 30-second wait, although the release tests already start a second copy of the real program. It also has a separate case for the Clear button. I want this suite, and its sibling window suites, trimmed to what only the offscreen harness can check, so the everyday run stays quick. The header comment should say where the removed coverage now lives.

The main-window suite now covers start-up, the power switch, the port's failures, the pop-up menu, clearing, the exit order and the single running copy. The clearing case, clearEmptiesTheBoxes, fills the input log, the out-of-range box and the antenna picture, clicks cmdClear, and checks that the text is empty and one black box is left. secondCopyTouchesNothing is the heavy one. It opens a window, hides it, and snapshots the settings file and the key map file by modification time and contents. It starts a holder process with --hold-lock, then runs the real executable on the offscreen platform with a message-log environment variable. It waits up to 30 seconds for that to finish and 10 seconds for the holder. Then it compares the logged critical message ("すでに起動していますよ！") and checks that the snapshot has not changed.

That process-level test has no business in an offscreen widget suite. It does not touch the window under test at all apart from producing files to snapshot. It pays for two child processes and long timeouts on every run. A second copy of the real program is exercised in the release tests, so keeping it here only duplicates that coverage in a slower place. I am removing it rather than shrinking it, for example by dropping the holder and taking the lock in-process. The point of the test is the real binary's behaviour at start-up, and a half-real version would check less than the release test while still costing a process launch. killedCopyDoesNotBlock stays. A stale lock left by a killed copy is the part the release tests probably do not stage, and I will say that in the header comment.

The clearing case goes too. Before I drop it, I still need to confirm that clearing the boxes is pinned somewhere else, probably where the buffers themselves are tested, so this is a real trim and not a lost check. The header comment loses "clearing" and "the single running copy". It gains the lock left by a killed copy and a note that the second copy runs in the release tests. The stray blank line before the end of the slot list goes as well.

The sibling suites get the same treatment. In the key help suite I drop tableTexts and fold the About box's two data rows into one loop, with a single check of the opened targets in order. In the options suite I drop the key-box, Enter/Esc and cable cases. Its comment will say that Enter and Esc on the key tab are typed in the real-X tests. In the macro editor suite I merge the recording cases. After the removals I have to check the includes and helpers. core/SingleInstance.h, startHolder and QProcess are probably still needed by killedCopyDoesNotBlock, while MsgIcon and the message-log setup may no longer be used in this file. KeyMapFilePath is still used by closeBoxClosesThePortBeforeWriting.

What the remaining tests must still pin down is unchanged. Closing through the close box sends "AT-WT=0\r" before the settings are written, with "HideOn=0" in the settings file and the key map file present. A killed copy's lock must not block start-up.